The TCP test peer can only read when its read notifier fires, so a test cannot make it take exactly one read while reading is paused. Tests also cannot tell how many reads it made. Both are needed to check partial and step-by-step delivery precisely.

Right now `pauseReading` and `resumeReading` only switch `reader_` on and off, and `readSome` is private, so it probably runs only from the notifier. If a test wants a single read, it has to resume, spin the event loop, and pause again. That can produce zero reads or several, depending on timing. I will add a public method that calls `readSome` once, whatever the pause state, and an int field `reads` that `readSome` increments right after `recv` returns. The count therefore covers data, end of stream and errors alike. Combined with `setReadChunk`, this lets a test pull a known number of bytes per step.

One edge case: calling it when nothing is pending. I need to check that `fd_` is non-blocking, so that `recv` fails and leaves an errno in `readError` instead of hanging the test. A test should set a small chunk size, pause the peer, call the new method, and check that `reads` went up by exactly one and `received` grew by no more than the chunk size.